The test fake serial port names its ports "COM%1", but on Linux a real port opens fixed devices as /dev/ttyS with a zero-based index. The tests should expect the device names a real user sees, so that the status bar, error text and opened-port checks match actual behaviour.

FakeSerialPort::open turns a port number into a name with "COM%1". Every expectation built on that name therefore assumes Windows naming. In this file, the Apply path that saves port 3 checks that m_port->opened holds "COM3". So does the check that a later Cancel keeps the port opened by Apply. On the real port, fixed devices probably map COM1 to /dev/ttyS0. I want the fake to name its ports the same way, as "/dev/ttyS%1" with portNumber - 1. That way the tests exercise the names users actually see. Renaming in the tests only, rather than changing the user-facing "COMn" port numbering, leaves the settings untouched. Port stays "3" and the status bar keeps saying "COM4".

The off-by-one is the edge case to pin down. Port 3 must open "/dev/ttyS2" here. In the serial-linking cases, port 5 becomes "/dev/ttyS4", both in the opened settings and in the "refused" message. The main window's port panel now reads "COM4; 38400 (/dev/ttyS3)", so its expectation has to change as well.